The port bar reads the system's serial ports only at start. It always opens the first one and shows bare device names. An adapter plugged in later never appears until the program restarts. Users must reselect their radio's port on every launch, and they cannot tell ports apart by name alone. The list should refresh when it drops down and show what each port is. The port used last should open at start when it is listed. A virtual-radio run should leave that remembered choice untouched.

Today the constructor calls portBar_.SetItems(options_.portList()) once and then OpenAtStartup(comm_), which opens the first port. showPortBar adds each name as the combo text, and nothing is persisted. I want a combo box that refreshes its list just before its popup shows, so a subclass overriding showPopup and calling back into a refreshPorts member is the natural hook. That works better than a timer or a device watcher, because it refreshes exactly when the user looks. Labels come from an injectable portLabel, with serial::PortLabel as the default. The item data keeps the raw name, because that name is what gets opened.

The last port goes into an INI via QSettings. The settingsFile option lets tests point at a temporary file, and rememberPort can be switched off for the virtual radio, whose pseudo-terminal path changes every run. lastPort returns "" when remembering is off, and OpenAtStartup takes it as a preference and falls back to the first port. A refresh has to keep the current selection, which probably needs a look in the port bar's Refresh. Tests should check three things: the remembered port reopens, a port that opens becomes the remembered one, and a port added later appears after the dropdown opens.